The undo history for bookings reaches into the application's main module for two unrelated things: whether the program is running and which database connection is open. ModMain has become a catch-all that everything depends on, so model code cannot be built or tested without pulling in the whole app layer. The project is being reorganised so that low-level services and the open database each have a clear home. Booking undo should depend only on those narrower pieces and should behave exactly as it does now.

BookingUndo asks ModMain::IsRunning() and ModMain::DAO() in several places. The constructor and Clear() use them to remember the current database path. Current() uses them to check that the open database is still the one the steps belong to. Noted() uses them to ignore journal entries that come from another connection. Write() uses ModMain::DAO() to get the connection it opens a DbTransaction on. The file also includes app/ErrorTrap.h and app/ModMain.h. Everything else here touches only model and data headers, so ModMain and ErrorTrap are the only things tying this class to the app layer.

The rest of the reorganisation splits ModMain apart. The running flag moves to base/ProgramState and the shared connection to data/Database, and ErrorTrap moves into base. I could keep calling ModMain and have it forward to the new homes, but that leaves the dependency in place, and removing it is the whole point. So I switch to ProgramState::IsRunning() and Database::DAO() directly and point the includes at base/ErrorTrap.h, base/ProgramState.h and data/Database.h. The logic itself must not change. Noted() still compares the address of the connection it is given with the shared one, so Database::DAO() has to return the same object every time, just as ModMain::DAO() did. I also need to check that ProgramState::IsRunning() means exactly what the old check meant, including the case where no database is open yet.

Other callers (DlgMain, BackupFile, the start-up tests) are moving at the same time, so the build has to compile throughout. The existing undo tests should still pass unchanged. They should confirm that a journal entry from a different ClsDAO is ignored, that a Restore or Purge entry is still handled as before, and that Current() turns false once a different database path is opened.